Numeric entry fields reject the comma. An operator on a German or other decimal-comma keyboard types "12,5" and gets "125", because the comma is thrown away like any other stray character. Pasted values such as "1.234,5 Hz" or "1,234,567" lose their structure in the same way. Typing or pasting a comma should give the decimal point it stands for. In pasted text, the last of the marks should be read as the decimal point and the others as thousands grouping. A second decimal mark, in either form, should still be refused.

Right now, keys typed into the edit go straight to AcceptKey. It lets in digits, one point and one minus, plus Backspace. Everything else is refused, and that includes ','. The test helper TypeKeys replays that same filter. InsertFiltered runs each pasted character through the filter too, so a comma in a paste just disappears. The cause is simple: nothing anywhere treats the comma as the decimal separator. I don't want AcceptKey to start accepting ',' as a character of its own. That would allow "1,2.5" and would break the rule of a single point. It is cleaner to turn the comma into '.' before the filter sees it. Then the one-point rule covers both marks without any extra work.

Typed keys and pasted text need different handling. For a single key, a small mapping from ',' to '.' is enough. For a paste, "1.234,5" and "1,234.5" should both come out as "1234.5". That means whichever mark appears last is the decimal point and the earlier marks are dropped as grouping. There is one exception. If the paste has several commas and no point, like "1,234,567", they are all grouping and the result is "1234567". A lone comma, as in "12,5", is the decimal point. The converted text then goes through the normal per-character filter. So ",4" pasted after "3.1" still loses its point and gives "3.14". The validator should also turn commas into points. Otherwise input that reaches it by another route gets marked Invalid.

In keyPressEvent, when the mapped key is different from the one typed, I have to insert '.' myself and not pass the original event on. The tests need to cover this. TypeKeys should map each key before filtering. It should turn "12,5" into "12.5" and "1,2.5," into "1.25". The paste tests should cover "12,5", "1.234,5 Hz", "1,234.5", "1,234,567" and the second-mark case, along with the final caret position in each.